The top-ten tests are split between cases that call the single-candidate offer step directly and cases that go through the full merge of a game's points table. That ties the tests to an internal step and duplicates coverage. Every scenario should be expressed as a merge of a points table: ties, a full list, the last row dropping out, zero or negative points, negatives already in the file. The suite should be shorter and easier to read, and it should keep checking the same ordering and entry rules.

Right now the suite has two parallel data-driven tests. `offer` loads a list from saved points, calls `Offer` with one candidate named "c", and checks the returned position and the rendered rows. `merge` loads a list the same way, builds a points table with a group row and player rows, calls `Merge`, and checks a separate `entered` bool along with the rows. Many `offer` rows are really single-player merges: a group with 0 points and one player. I want all of them to go through `Merge`, so the tests describe behaviour at the level callers use. They will no longer depend on `Offer` keeping its signature or return value.

I'll move each `offer` case into `merge_data` as a one-player table with group 0. The candidate is then named p1 instead of c, so the expected rows change to "*p1". The returned position goes away. What still matters is where the star lands in the rows, and the rows already show that. The two cases for "negative, empty rows left" and "zero, empty rows left" become one row with players 0 and -3. Neither should enter, and the rows should stay "s0 5" followed by empty rows. For "30 into a list of 30 or more" I'll use ten saved 30s. A tie must never push out an older entry, and a full list of equal scores shows that most plainly. "Negative above a worse negative" stays, with its note that only a list written elsewhere holds negatives.

The `entered` column repeats information the rows already carry. A merge enters something exactly when a starred row appears. So I'll compare `Merge`'s result against `rows.contains('*')`, as the refresh test already does. I'll also drop the `QLatin1Char` wrapper there so both tests read the same. With that, "only positive points enter" and "negatives only" add nothing beyond the combined zero-or-negative row, and I can drop them.

To cut the repeated "TopTenList list; LoadList(list, Saved(...))" pair, I'll turn the helper into `Loaded`, which builds the saved array and returns an already loaded list. In the refresh test, the branch that empties the file becomes an assignment from `Loaded({})`. The branch that keeps the file still reloads from `ListEntries(list)`. The group row's name in `Table` becomes the shorter "Grupo". It only appears in the expected rows of the two-players case, so that string has to change with it.

`loadingClearsEveryFlag` goes. It checked that a reload resets `isNew` after a merge. The refresh test already reloads a list after a merge and compares rows, and the star markers there probably reflect those flags. I should check that `Rows` really derives the star from `isNew` before relying on that. If it doesn't, I'd need to keep an explicit check.

The shared comment moves onto `merge`. It should now say that ties keep the older entry first and that each candidate goes in at most once, since a table can hold many candidates. The cases still need to pin down several things. The group row comes first among equals. The eleven-player cases show the list capped at ten and sorted by points, with ties in table order. The last saved row drops out when a new entry lands mid-list. Non-positive points never fill empty rows. The return value must match whether any row is starred.